Reading a memo from a FoxPro .FPT file doesn't hand the text to the caller directly. FptRead parks the text in library-wide state, and the caller must fetch it afterwards with FptCurrentText and FptCurrentLength. A later read replaces that state. A text nobody collects is simply dropped. Ownership is muddled. I want the side channel gone, matching the .DBT reader, which is losing DbtRead and its accessors too. Callers should get the text and its length straight from FptGetText or FptGetTextAndLength, and own it. A failed read must still yield a null text and zero length.

Today ReadMemo is the common reader behind FptRead, FptReadInto, FptGetText and FptGetTextAndLength. It clears the file-scope g_text and g_length once the handle and last result are settled. After a successful read it stores the piece and its length there. FptGetText and FptGetTextAndLength copy those globals into their out-parameters when the result is not negative, and write null or 0 otherwise. FptRead leaves the text in the globals for FptCurrentText and FptCurrentLength to return. So every read goes through one shared slot, even when the caller passed its own out-pointer. The slot says nothing about who frees the text. If no one takes it, it leaks on the next read.

The cause is that ReadMemo has no way to return what it produced except the globals. I'll give it two output parameters, text and length. Keeping the globals and only dropping the public accessors would leave a hidden slot that any read overwrites. Making them thread-local would keep the same confusion under a different scope. Outputs through the call chain make ownership plain: whoever asked for the text gets it and frees it with MemFree. The .DBT side gets the same treatment, with a ReadText helper and the removal of DbtRead, DbtCurrentText and DbtCurrentLength, so both memo formats behave alike.

Inside ReadMemo I'll null the outputs as the very first thing, before the handle check. That way a bad handle, a header refresh failure, an allocation failure and a failed FileReadAt all leave null and 0. The local that holds the buffer being filled is currently named text, which would clash with the new parameter, so I'll rename it piece. It is either the caller's buffer or a fresh MemAlloc of n + 1 bytes. On a read failure the freshly allocated piece is still freed and the pending piece forgotten, as now. Only on success do the outputs receive the piece and n, just before SetLastResult(result).

The public wrappers become thin. FptGetTextAndLength passes its own pointers straight through. FptGetText passes its text pointer and a local length it discards. FptReadInto passes locals it ignores, since the data already sits in the caller's buffer. FptRead goes away together with its special refusal of kFptCallerBuffer with XB_E_NULL. FptGetText already masks that option off, so on the surviving entry point it is simply ignored. That is a behaviour change worth recording in the header comment and a test.

Elsewhere, the header declarations and their comments must lose FptRead, FptCurrentText, FptCurrentLength and the Dbt counterparts. The comments should state that the text belongs to the caller. Tests that called DbtRead or FptRead must move to the GetText forms. Checks against the current-text accessors should become checks on the returned pointer. Any other callers of the removed functions across the project still need a look.

Tests should pin several things. On a wrong-format or closed handle, FptGetText and DbtGetText must leave text null even when it held a non-null value beforehand. FptGetText with kFptCallerBuffer should succeed and return the stored text, which the test then frees. A successful DbtGetText should hand back "hello" for the caller to free. A following read of block 0 should report XB_E_REPOSITION and leave text null. Piecewise reads should still continue where the last one stopped, now seen through the returned pieces.